Pasting coordinates into a space or ball window is not all-or-nothing. A text whose later numbers cannot be read, whose points would not fit, or that puts the origin on the ball can probably leave a partial set of points behind. The view may also refresh as it goes rather than once. The same applies to the coordinate part of a pasted "KV3FACES" polyhedron. I want every three numbers checked before any point is made. A bad paste should make nothing and give a clear message, and the view should update once at the end.

At present `TGeomQWin::ImportPointsText` handles only the "KV3FACES" form itself. Plain text, a faces body with no backslash, and the coordinate tail of a faces text all go to `TGeom10Win::ImportPointsText`. The faces path already checks the face lists against the new point count before making anything. The points themselves come from the inherited routine, though, and I don't think it reads every triple before making the first. It also knows nothing of the ball, where a point must be normalized onto the unit sphere and the origin has no place.

I'll split the work into three members. `PastedCoordinatesCheck` takes the triples and returns 9 (`engine::kMsgNothingToDo`) when there are none. It returns 116 when `last_point` plus the count would pass `engine::kLastPointLimit`. Otherwise it runs each triple through `StoreStepTexts` on a scratch `ConstructionRecord` and evaluates each text with `stepEngine.Evaluate`, returning the first positive code. On a spherical model it returns 6 if `Normalize3` fails. Using the same text storing and evaluation that the real step uses keeps the check and the build from disagreeing.

`MakePastedPoints` groups the pasted numbers three at a time and drops a trailing one or two. It then runs the check and builds one kind-422 step per triple. Each step has no operand and keeps its texts, so it is recomputed at every replay, like Point > Coordinates. The new point's name record gets the typed-point marker so the coordinate editor will treat it like any typed point. Since everything was read first, `RedoStep` should not fail. If it does, I undo the placeholder through `AdjustTables`, end the step as dropped, and return the code. The steps already made stay whole.

The third member, `ImportCoordinatePoints`, wraps that and lets the view follow. It compares the step count before and after, and only if steps were added does it clear `pictureValid` and call `Update(true)`. Keeping the make step separate matters for the faces path. It must make the points and then the faces, and update once after the last face. Calling the inherited routine there would refresh too early and could not refuse an origin on the ball. So `ImportPointsText` calls `ImportCoordinatePoints` for plain text and `MakePastedPoints` for the faces' coordinates. The declarations use `std::vector` and `std::array`, so I need to check that the header pulls those in.

Other declarations go into the same class. There are virtual cut, project and reflect entry points for the three plane forms. Each defaults to returning 0 so the cutting-plane dialog can call through `TGeomQWin`, and `TGeomRWin` overrides them with the real validation and steps. A `slicing` flag is set while the dialog's "do" runs. `HighlightElement` and `highlightedElement` (default -1) show a curved element marked over the figure. On the derived side, `HighlightedFace` stops being an inline -1 and will ask the open face dialog.

Tests should pin down these cases:
- Empty or numberless text gives 9 and adds no step.
- A paste that would exceed the point limit gives 116 and makes no points.
- A bad text in a late triple makes no points at all.
- The origin on the ball gives 6, while in space it is accepted.
- A good paste of n triples adds n kind-422 steps with the marker and updates the view once.
- Leftover numbers are ignored.
- A "KV3FACES" text whose coordinates fail the check makes neither points nor faces.